Today every upcoming reminder gets its own pending request with the notification centre, both at startup resync and whenever one is added. With a large reminder file that means hundreds or thousands of scheduled requests, and stale requests for reminders far in the future simply linger. Only the soonest upcoming reminders should hold requests, and the next one should move up as earlier ones come due or are removed. Deliveries should be recorded, and that record should stay limited to reminders still listed. Requests left by an older version that recorded nothing should be replaced once, so every delivery is accounted for.

At the moment `resync` asks the centre for its pending identifiers and calls `schedule` for every entry of `upcoming()` that is missing. `add` calls `schedule` on the new reminder unconditionally. Nothing ever limits the count, and nothing withdraws a request that the store no longer wants held. A file with a thousand future reminders therefore ends with a thousand requests. That load lands on whatever backs the centre, and every one of those requests has to be kept consistent across manager restarts.

I want a fixed window of the soonest upcoming reminders, 64 as the tests expect, with a refill step that tops the window up. In `add` I count the upcoming reminders dated no later than the new one. If fewer than the window size come before it, it gets a request. If that pushes the window one past its size, the last one in the window loses its pending request and waits for a later refill. Otherwise the reminder is only saved. Setting `m_refillAt` to the earliest scheduled date lets `tick` know when a place frees up. `remove` already drops the pending request, so it only needs to refill afterwards.

I prefer this to keeping `resync`'s current "schedule whatever is missing" loop and capping it there. That approach would leave add, remove and the moment something comes due each deciding on their own, and the window would drift. With one refill path, every event converges on the same set. When there is no delivery object, `resync` just refills.

A delivery object adds a journal of delivered ids. `save` should keep in it only ids that are still listed, and it must preserve the journal's `sinceUnixSeconds`. `snooze` prunes the snoozed id from the journal so the new date is shown again. Once a journal exists, catching up has to treat requests registered before it specially. An older version kept no record of them, so they would deliver unrecorded. The first resync with a journal replaces them, and a second resync must not replace them again.

There are edge cases to respect. A pending request for an id that matches no reminder at all is left alone. Only requests of listed reminders beyond the window are withdrawn. The in-memory centre never fires, so a reminder that has come due still appears pending, and refill must not re-add it or churn the others. Dates are fractional, so the window boundary compares `<=` against the new date. The `--deliver` headless mode now takes an id before the title, and its integration tests need updating to match. An end-to-end test should show the manager holding only the soonest requests.

The unit tests should pin down several behaviours. With 1000 shuffled reminders, resync leaves exactly ids 1 to 64 plus the orphan pending, and removes only the out-of-window one. Advancing past the first reminder adds exactly the 65th and nothing more after a short wait. In the add/remove case, a late add gets no request, an early add evicts the 64th, and removing it restores 1 to 64. Saving leaves only the still-listed id in the journal. Resync replaces the three old requests with correct titles once, for six adds in total, and a second resync adds nothing.